A picture that gets redrawn often at its own size over a key colour, such as the clock dial every second, costs a full keyed blit each time. That means every source pixel gets tested against the key on every frame. Copying a frame also rewrites every pixel and reports nothing about what changed, so the whole area has to be shown again. These redraws should cost only the drawn pixels, and a plain copy should say which part actually changed, so that only that part needs refreshing.

Today transparent_blit goes through the general run path. It compares each source pixel with the key on every call, even when the same bitmap and key are drawn unscaled again and again. A second cost is in copy_block: with CopyMode::copy it calls copy_n on every row, writes every pixel, and returns nothing. The caller therefore cannot tell that a new frame differs from the old one only where the hands moved. I want to precompute, once per bitmap and key, the spans of non-key pixels in each row. That gives a row_start index with one extra entry at the end. A keyed blit at its own size then only needs to memcpy those spans, clipped to the destination. I keep transparent_blit for stretched or partial source cases rather than adding a cache inside it, because callers know when a picture is reused. The clipping should compute in 64-bit, so that positions like INT_MIN or INT_MAX don't overflow. Runs built from a bitmap of a different height get rejected through the row_start size check.

I also need a row copy that writes only the pixels that differ and returns the [first, last) columns it changed. It checks four pixels at a time, so a report may widen to whole groups of four. Rows with no change give first >= last. copy_block then returns the changed rect. For the overlapping and non-copy modes it returns the full clipped rect. Tests should check that keyed_blit matches transparent_blit, that far-off positions and mismatched runs draw nothing, and that copy_changed leaves an exact copy with bounds no tighter than the changes and no wider than their groups of four.